The About dialog has a hard-coded fixed size, so the texts end up above a blank area, or get clipped when fonts or scaling differ. The dialog should be exactly as large as its contents, with no empty space under the texts, and still not be resizable.

Right now TFAbout calls setFixedSize(337, 289) before the layout exists. A stretch then fills whatever is left between the info grid and the OK button. The pixel size was picked for one font and DPI. On other setups the stretch becomes a visible empty band, or the contents may not fit at all. What I want is for the layout to decide the size. Setting QLayout::SetFixedSize on the outer QVBoxLayout does this: the dialog's size is pinned to the layout's sizeHint, so it stays non-resizable, matching the MSWindowsFixedSizeDialogHint already in the flags, but it follows the actual contents.

Under a fixed-size constraint, the stretch after the grid has no spare room to absorb. I'll replace it with a small fixed spacing of 6 so the OK button still sits a little apart from the texts. A test should check two things. The dialog's size should equal its layout's size hint. And the OK button should sit directly under the grid, with only that small gap, across font sizes.